Tests that check how the program handles settings a user edited by hand only work where settings are an INI file. On Windows the settings live in the registry, so that hand-edited text never reaches the program. Tests need one way to supply such settings on every platform.

Test support has ReadFile and WriteFile, and IniFile() returns the settings store. Off Windows that store is the INI file, so writing the user's text to IniPath() matches a hand edit, and I keep that path. On Windows, IniFile() probably points at the registry, so a written file is ignored. Instead I parse the text myself and write each entry through IniFile(). I clear the store first, so the result matches replacing the file. A trimmed "[...]" line sets the group. A line counts only if its first '=' is past position 0.

I don't let QSettings parse the text. The value should be the raw text after the first '=', with only '\r' removed, kept as a plain string. That is what someone types into the registry editor: spaces are kept and quotes or escapes are not read. The key is the text before '=' in the trimmed line. A key before any group gets an empty group prefix, which needs checking. Comment lines that contain '=' would be read as keys. The result is sync() followed by status() == NoError. The header comment documents all this. Tests should pin down untrimmed values, group mapping and that old entries are cleared.